When a voice receives a note-off whose time is already behind its own clock, for example because the event was handed over late, the release should still run and finish: the voice fades to silence and goes idle. If it does not, notes can hang or the level can go wrong after a late note-off. A test should show that such a release always ends.

A note-off that reaches ug_sample_player2 normally carries a time at or ahead of the voice's position. An event handed straight to HandleEvent can carry a time behind it. If the voice computes where the release stage ends as a distance from its position to that time using unsigned 32-bit arithmetic, the distance probably wraps to an enormous value. The release would then stretch out nearly forever instead of ending. I still need to check how the voice derives its stage end. The fix should count the release from whichever is later, the event time or the voice's own position. Simply dropping the stale event would leave the note sounding, so that is not the answer.

The test has to make a release short enough that the window shows it finishing. A release generator of -9000 gives about 244 samples. I will play a note, run 3000 samples, and confirm the voice is in kSustain. Then I hand it a kNoteOff stamped 1000 samples before its position and run 3000 more. The voice must reach kIdle and the last recorded sample must be exactly zero. No sample after the note-off may dip below -1e-6, which rules out an envelope that undershoots while it catches up.